The server no longer keeps request bodies for handlers by default, so the host's settings form would lose the data it posts. Bodies should be kept only for that form when its own page posts it with the URL token. A handler call that throws should also be handed back without a ThreadSanitizer report, so the sanitizer build stays clean.

The server now asks the handler, once a request's head is read, whether to store its body. The default answer is no, which drops the body and delivers empty content. `HostRequestHandler` has to opt in, and only the settings form carries anything worth keeping. So `reads_body` answers true for a POST (method compared case-insensitively) whose URI text contains `context_->instance().url_token()`. Any other request, POST or not, arrives with an empty body, which keeps the memory cost per connection low.

In `start_request`, the run lambda calls `later.fail(std::current_exception())` while still inside the catch. The worker thread therefore still holds a share of the exception while the I/O thread logs it. The last release can then land on the worker under the I/O thread's reading, through a count kept inside the C++ runtime that ThreadSanitizer cannot follow. I'll capture the exception into a local, leave the catch, and move it into `later.fail`. The success path gets an early `return`. Tests should check that a tokened POST keeps its body, an untokened one arrives empty, and a throwing call is still logged with no sanitizer report.